WorksheetFunction calls do not see ranges the way Excel does. A Range is read as its cells only when the argument is a bare object name that is not also an ordinary variable. So a Range held in a variable declared with a Dim, or a path such as ws.Range("A1:B3"), does not reach the function as its cells. The functions also never learn how many columns a range argument has, which functions that work on the grid's shape need. Macros that pass ranges these ordinary ways should give the results a worksheet would.

Today `eval_wsf_args` takes a different route only when the argument is an `Expr::Var`, its slot is not defined, and `objects_` holds an `ObjectRef::Range` under that name. In that case it flattens the range with `range_cells`. Every other argument goes through `evaluate`. The rule "a name that is also an ordinary variable stays that variable" is what breaks `Dim r As Range: Set r = ...`, because the Dim gives the name a defined slot. Path expressions never enter the range branch at all. `eval_wsf` is also handed only the values, so a 2×3 block and a 6-cell row look the same to it.

I want to resolve the argument as an object the way the path machinery already does, and not add more special cases on `objects_`. For a variable I use `object_of(var->name)`. For an `Expr::ObjPath` I set up `PathOps` over the argument's kids and call `walk_path` over all steps. If the result is a `PathObj` of kind Range, it is flattened as before. If it is a Value, I pass its value along. Any other kind, or no object at all, falls back to `evaluate`. An error from walking the path propagates through TRY, which seems right: evaluating the path directly would probably fail the same way. This also lets me drop the slot-defined check, since `object_of` decides what the name is.

For the shape I add a `widths` vector, one entry per argument and 0 unless the argument is a range. A single-area Range object gives `normalised().cols()`. A range of several areas keeps 0, because it has no single width. A bare `Range("...")` call with one string literal is a separate case. It still evaluates as before, but I resolve the literal with `resolve_range_addr` so its width is known too. `eval_vba_func` passes the widths on, and `eval_wsf` takes them as a span that defaults to empty. Callers that know nothing about widths therefore need no change, and the function side has to treat a missing entry as 0. Whichever functions read the widths still need a look to make sure they use them correctly.

Tests should cover several cases. `WorksheetFunction.Sum(r)` where r is declared with Dim and then Set to a range. `Sum(ws.Range("A1:B3"))` through a sheet path. A plain variable holding a number, which must still act as that number. A multi-area Union argument, whose width must be 0. And a function that depends on the column count, fed a block and a single row with the same cells, which must give different results where a worksheet would.